The company-file endpoint tests build their GET requests by hand. Each call fills in the method, path, target, a split-out query list and a Host header. Those requests carry no peer address, so the backup test has to match a request-log line that reads "from  - 200", with nothing between "from" and the dash. That pins down an artefact of the fake request, not anything real traffic produces. These tests should build requests the same way the other served-book tests do, write query strings inline in the target as a client would, and check the log line with a real-looking remote address.

The fixture's get helper takes a path plus a vector of key/value pairs and assembles a Request field by field. It sets path and target to the same string, stores the query pairs separately and adds only a Host header. The query never appears in the target, and no remote address is set. As a result, the backup test's expectation on the captured stdout contains "from  - 200 {}B in ", with an empty slot where the peer should be.

Other tests already share a request builder in testutil/http.h. ServedBook calls makeRequest(method, target, body), and the reconciliation tests are moving onto ServedBook too. The simplest fix is to have get take a single target string and hand it to testutil::makeRequest("GET", target). The browse calls then become "/api/company/browse?dir=~" and "/api/company/browse?dir=" plus the temp-dir path. I am not switching this fixture to ServedBook. It manages its own app_, temp dir, scoped env and pinned date, and it serves a specific acme.db that the browse listing marks active. The shared builder is the piece worth reusing here.

One edge case is that dir_.file(...) paths go into the query unencoded. That only works if makeRequest splits on '?' and parses the pairs without choking on slashes, and I need to confirm how it decodes values. Temp paths probably contain no '&', '#' or '%', but that still needs a look. The "~" value must reach the handler as a literal tilde. The home-listing assertion compares exact bytes against dir_.path(), so a decoding slip would show up there at once.

The log expectation has to change to "from 127.0.0.1:50000 - 200 {}B in ". That assumes makeRequest fills in that peer address, which I still need to check in testutil/http.h. The test should keep asserting that the log is written after the stream finishes and counts the bytes actually sent. It should also keep the exact browse JSON with its key order, the empty entries array for the tmp folder, and the 500 with a "read directory: " error for the missing folder.